Every command file in the command-line tool repeats the same steps: connect, check whether the host answered, clear the link's payload and queue a new one, send, wait a reply window for the frame, show a "no reply" message, and wrap the link's acknowledgement check in a lambda. The sensors commands (list and the edit-page commands) have their own private copies of this logic, and so do the settings, alarm-history and timer commands. The copies have already drifted apart in small ways. I want these commands to share one connect-send-reply path, with the same visible messages and exit codes as today.

In the sensors file, a local `Show` wraps `Messages().Show(OwnedMessage(...))`. A local `ConnectToHost` calls `context.Connect()`, returns its status if nonzero, and otherwise shows the given text and returns 1 when `HostFound` is 0. `SendEdit` then drops the link, clears the payload, and sets `link.Payload`. If `context.Send()` reports a reply, it takes `link.NextFrame(context.QuietMs())`. On no frame it shows `EditNoReplyText(payload)` and returns 1. It also builds an `AckCheck` lambda over `link.CheckAck`. `RunSensors` repeats the drop, clear, set and send steps but ignores the result, because late device frames are still worth printing.

The settings file has its own `Exchange`, `LinkAck` and `Show` doing the same things. The alarm and timer commands inline them again. They already differ: the alarm `QueueCommand` and `RunTimers` never call `Drop()`, while the sensors and settings paths do. Moving this onto `Context` removes four copies, so I'll use `context.ConnectToHost(text)`, `context.Exchange(payload, noReplyText)`, `context.SendCommand(payload)` and `link.Acks()`, plus a shared `ShowOwned` in place of the local `Show`. A helper header shared by the command files would also work. But connect, send and quiet-window all belong to `Context` already, and the host-not-found check reads state that connecting sets, so methods there are the natural fit.

Edge cases. `ConnectToHost` must still return the nonzero `Connect()` status unchanged and return 1 only after showing the text. `Exchange` must show the no-reply text itself, so `SendEdit` just returns 1 without showing it again. `RunSensors` has to keep ignoring `SendCommand`'s result and still drain `NextFrame` until quiet. I need to check whether `SendCommand` drops the link the way the old sensors and settings code did. If it drops for everyone, the alarm history and timers commands, which did not drop before, change slightly and need a look. `link.Acks()` has to reference the link, not copy it, because the timer handler captures it by value and may run late.

Tests should pin down the following:
- A failed connect returns that status unchanged.
- No host shows `kEditHostNotFoundText` or `kSensorsHostNotFoundText` and exits with 1.
- An edit with no reply shows `EditNoReplyText(payload)` once and exits with 1.
- An acknowledged edit exits with 0.
- A sensor list with no device frames shows `kSensorListNoReplyText` and exits with 1.
- `SentFrame()` still holds the sent frame after the exchange, since the reply decoding depends on it.